The property test checking that the spread of planted bootstrap replicates matches its sample statistics captures stdout by hand around spread.report. If report refuses partway, the failure shows up as a lost process or a confusing mismatch, not as a clear test failure. The test also builds its expected output with a fixed 160-character buffer and snprintf, and wraps C-string keys in std::string. These repeat what the shared test helpers already do elsewhere. The test should report a refusal plainly, produce the same assertions, and read like the neighbouring tests.

Right now the property wraps spread.report(*m) in testing::internal::CaptureStdout and GetCapturedStdout directly. Nothing swaps the fatal handler there. If report hits a refusal, it goes through whatever fatal_handler is installed, and the capture may never be closed. The shared refusal_of helper already does this job. It installs a handler that throws a Refusal, captures stdout around f, hands the captured text back through the out pointer, and returns the message, or "" when f returns normally. So I can write RC_ASSERT(refusal_of(..., &out) == "") and get both the captured text and an explicit assertion that report did not refuse.

The expected text is built in a 160-byte char array with snprintf and then compared. The shared header is gaining strf, a printf-format helper that returns a std::string with a 400-byte buffer, and the solver test is moving to it as well. The two MC lines at %.4f come to well under 400 characters, so truncation is no worry. With strf the comparison collapses into a single RC_ASSERT. The gnu::format attribute should also let the compiler check the four arguments against the format.

The keys array can hold std::string instead of const char*. Then keys[q] + "_p025" concatenates directly, and the long assertion fits on one line. The checks themselves stay as they are. The percentiles are still compared within 1e-12 of stats(), and the mc_mean, mean_mc_sd, mc_sd, sd_mc_sd and mc_runs fields are still checked for exact equality. The output must still equal the two formatted lines exactly. The test should pin down three things: no refusal, exact stdout text, and JSON matching McDistance.